When orvane-cli runs a scenario with --json, the record it prints says nothing about where or when it came from, and nothing about the inputs the model actually used. The table calculation's JSON already names the program, version, time and data file. Scenario records, plain, with uncertainty, or fitted, should carry the same provenance plus the inputs as used, so saved results can be traced and compared.

Today scenarioResultJsonText takes only the scenario, the result, the warnings and optional uncertainty inputs and analysis. It dumps scenarioResultJson with two-blank indentation and a line end. The fitted path, fittedScenarioJsonText, dumps fittedScenarioJson the same way. Neither has a CalculationOrigin. The table path does, because tableCalculationJson gets the program, data file and time that the CLI builds inline. I'll pull that construction into a small cliOrigin helper in the CLI. Then scenarioText, scenarioUncertaintyText and scenarioFitText can all pass the origin down, and scenarioFitText gains a parameter for it.

I don't want two copies of the header logic. So I'll declare one scenarioRecordText, which writes program, version, time, data file and an "input" block first and then merges each member of a JSON sections object after them. scenarioResultJsonText and the fitted text both go through it. The header only needs nlohmann::json by value, so the forward-declaring header is enough. The "input" block should hold the radiopharmaceutical's numbers as the model used them, the administration clock, initial and residual volume, administered activity and the end in minutes. Tests should pin the key order, confirm that "uncertainty" still comes last when an analysis runs, and confirm that fitted records carry the same header.